On the "Filenames" page, every file looks the same, whether or not its presence was actually checked. Texts on a network mount are not checked, so a user cannot tell which names might point to missing files. Those unchecked file names should appear in italics, so they stand apart from files known to be present.

Today ShowDocumentPages adds the "Filenames" list page with AddListPage and does nothing more, so every cell is italicised from its typeface bits alone. The per-file status already exists through GetAFileStatus on fTextFilesWithSearchWord, but nothing carries it to the painter. I'll keep the grid returned by AddListPage and set a tweak on it. The tweak fetches Doc() fresh each time rather than capturing doc, because the document can change while the page still exists. It turns the status into the cell's new display_flag through FileNameDisplayFlag, and PaintCell then italicises when that flag is set. This is easier than rewriting typeface bits, and it keeps the meaning of the flag separate from the font styles.

Edge cases: bail out when there is no document or no file list, and skip cells without text. Also skip row 0, the header, since the data rows map to cell.row - 1. ResetGridDataRec has to clear display_flag, or a recycled cell keeps its italics. A test should check that only rows whose status is unchecked are italic, and that the header stays plain.